Building the tree meshes takes noticeably long, and most of that time goes into painting each tree kind's near mesh into the card atlas and building mip chains for it. The cards are only used for trees mirrored in water, so when a terrain has no water, all that work is wasted. Terrain generation without water should skip the card painting and leave the card atlas and shape textures empty. Everything else about the trees should be unchanged: meshes, batches and mirrored batches. With water on, results should stay identical to today.

Right now buildTreeMeshes does the same work for every terrain. For each kind it generates the near and far meshes. It computes a treeMeshReach from the near mesh and calls paintTreeCard into the shared cards and shapes images. It appends the card quad through appendTreeCard. At the end it runs buildMipChain over both images to fill world.treeCardAtlas and world.treeCardShapes. The painting dominates the function's cost. Its only consumer is the mirrored-tree rendering, which needs water, and TerrainParams already carries a water flag.

I'll gate the work on params.water in two places: the paintTreeCard call and the two buildMipChain calls. Without water, both textures become default-constructed MipTexture with empty levels. I still compute the reach and still call appendTreeCard, so the mesh ranges, vertex offsets and index layout stay the same with or without water. Skipping those too would shift later kinds' ranges, and anything indexing by kind would need to know about it. The blank cards and shapes images are still allocated; that costs little, so I keep it simple. I'll update the comment to say why painting is conditional.

Tests that inspect the atlas now have to set p.water = true before applyTerrainParams. That means EveryKindHasItsCardInTheAtlas and TwoBuildsAreIdentical. The determinism test should also check that the atlas is non-empty and that treeCardShapes match between builds. A new check should rebuild with water off and confirm three things: both card textures have empty levels, and mirroredTreeBatches still has the same size as treeDrawBatches. Anything that uploads these textures probably needs a look to make sure it tolerates empty levels.